The phone tab's name-box test checks things that belong to other tests. It asserts the exact completed selection ("ob") after typing "b". It also clears the box through a select-all-and-Delete helper, which runs the box's own key handling. How type-ahead completes is already covered by the form helpers' own tests (TypeAheadTest). The tab test should only check that the box is wired to the entry fields and that O'Brien can still be typed. That way a change to how completion selects or deletes does not break it.

Right now PhoneTabTest types "b", then expects "Bob" as the current text, "ob" as the selected text, and Bob's phone in PhonePhoneTxt. Later it clears the name through ClearName. That helper selects all the line edit's text and sends a Delete key, so the clear itself goes through the program's type-ahead key handling. Both the selection check and the key-driven clear test how completion behaves, not how the tab binds the name box to the entry. The comment already says type-ahead is the program's own, and TypeAheadTest covers how it completes.

I'll drop the selectedText check and the ClearName helper. For the apostrophe case I'll call clear() on the line edit directly. That only resets the text before typing "O'Brien", and the O'Brien check still works the way it did. The "x" step stays. Its comment says typing "x" replaces the completed part, so it still depends on the completion being selected. That is fine, because it asserts what the tab then shows ("no such name"), not the selection itself. I'll extend the comment to point at TypeAheadTest so a reader knows where completion is pinned down.

The test should still pin down the following: the items are Bob and Carl, there is no completer, and the insert policy is NoInsert. Typing "b" should show Bob and fill in his phone. Picking Carl should show his entry. An apostrophe should survive being typed. Other test files are being trimmed the same way, each leaving a rule to the test that owns it, so nothing else in this file needs to change.